When the settings panel opens, the menu is printed so it stands out over the preview. The suite's two switches in the bottom band are not printed, so that band looks empty. They should be printed the same way as the menu, and the print should clear once the next menu build arrives.

Right now `menuPrintStandsOut` asserts that the bottom band, `QRect(0, 250, 200, 50)`, has zero printed pixels. The print covers only the menu lines, such as line 9 at rows 170 to 182. The suite's two switches sit in that band but get none of the treatment, so they are easy to miss next to the printed menu. I want them printed like the menu. That means the panel's printing has to cover the switches' area as well as the menu text. The exact place for that still needs a look on the panel side.

The test should state the new behaviour directly. I'll keep the band in a named `switches` rect and require more than 30 printed pixels there, the same threshold used for line 9. I'll print the count on failure so a weak print is easy to diagnose. The main edge case is clearing. After `setPreview(solid(preview))` the test already expects line 1 to be clean. The switches' print must also go away then, and not linger until the panel reopens. So I'll add a zero-pixel check on the `switches` band after the rebuild.